The test sources do not match the project's formatting style. Pointer and reference markers sit against the variable name instead of the type, some lines run past the column limit, and one table of cases is aligned by hand in a way the formatter would undo. Every later edit to these files therefore drags in unrelated whitespace churn, and a style check would flag them. I want the configurables tests, and the neighbouring test files, to read exactly as the formatter would produce them, with no change to what any test does or checks.

The configurables test file mixes styles. It writes `const char *name`, `const Case &c`, `ConfigurableEntry *row`, `void *context` and `FILE *f` with the marker bound to the name. The other test files touched at the same time use `T* x` and `T& x` once they are reformatted, and they also reorder includes and rewrap long calls. So the convention these sources are meant to follow is probably type-side pointer alignment with an 80-column limit, and this file drifted from it. Nothing here is a behaviour problem. It is purely layout.

The obvious way to fix this is to run the project's formatter over the file rather than edit spacing by hand. Hand edits would miss cases and could disagree with the tool, and the next automatic run would then undo them. I take what the formatter gives, including places I might have written differently myself, such as the reflowed case table.

Two spots need a closer look. The first is the `ValueSyntax` table, which is hand-packed two or three entries per row with uneven gaps and a lone long entry on its own line. The formatter repacks it as two entries per row with aligned columns. I have to confirm that the strings and their expected booleans keep their exact order and pairing. The list still runs from "0" through " 1", with the boundary pairs intact: "2147483647" true and "2147483648" false, "2097150K" true and "2097151K" false, "2047M" true and "2048m" false. The second is the `EXPECT_EQ` in `ValidateReportsWithoutSetting`, which is too long. It wraps so the `Configurables::Validate(c.name, c.value, &e)` argument sits on its own line, and the `<< c.name` streaming stays attached.

There is one edge case in the same struct: `const char *name, *value;` declares two pointers at once. Moving the star to the type would falsely suggest that `value` is a plain `char`. That declaration keeps its current form, and only the single-declarator fields next to it (`const MessageId* failure`, `const char* text`) change. I also leave the `LineCollector::Take` callback untouched apart from spacing, because its signature has to keep matching whatever callback type the config expects.

The same pass covers the other test sources in the tree. It wraps long `for` and `while` bodies and realigns trailing comments in a case table. It sorts `<cstdint>` before `<cstdio>`, and in the RPC test it puts the file's own header first, followed by `<gtest/gtest.h>` and then the standard headers. Those files need the same check as this one: no literal or expected value may move. The hex string in the RPC frame test is split across lines as adjacent literals, which concatenate to the same value.

No new test is needed, since nothing observable changes. What has to hold is that every existing test in these files still compiles and passes exactly as before, and that running the formatter over them a second time produces no further edits. If a style check exists in the build, it should come out clean for these files afterwards.